A file's run of entries is validated in two places, when a file is admitted and when its lines are replaced, and each place writes its own version of the check. I want one shared rule for what counts as a valid run, so the two paths cannot drift apart.

Today replaceFileLines rejects an empty list, then walks every entry, requiring each to have storedKey(file) as its key and to be in the store's order. admitFile performs the same validation differently. It rejects an empty list, checks only the front and back keys, and checks order. That is enough because the store's order compares keys first, so a sorted run that begins and ends with key holds only key in between. Two styles of one rule are likely to diverge. I will move the front/back-plus-order check into a private static isRunOf(key, entries) and call it from both places. The front/back form is cheaper, and I will keep the reason it works in a comment.

The empty-list rejection moves into the helper. The range check and admission-limit check in replaceFileLines stay as they are, and so does Admits in admitFile. I should confirm that ItemList::compare really orders by key first. Tests should cover both paths with an empty list, a foreign key at the front or at the back, out-of-order entries, and a single valid entry.